The title scene's mode is still a bare int. The title screen is 0, the in-game save screen is 1 and the load screen is 2. SetupSprites, OpenSaveMenu and GetMode all take or return that int, and callers pass literal 0 or 1 next to named constants. That makes call sites hard to read, and any integer gets through unnoticed. The three modes should be a distinct type that callers have to name explicitly, with no change in behaviour.

In the header today, TitleMode is an unscoped enum with kTitleMode, kSaveMode and kLoadMode mapped to 0, 1 and 2. The interface itself still works in plain int: SetupSprites(int), OpenSaveMenu(int), the int GetMode and an int mode_. So callers mix literals and constants. The scene-walking test passes a literal 0, the camp run test's OpenFromCamp helper passes a literal 1, and other places pass kSaveMode. The header comments even describe the modes as numbers. Nothing stops someone passing 3.

I'll make TitleMode a scoped enum with kTitle, kSave and kLoad, and keep int as the underlying type. Then I'll retype the parameters, the getter and the member, which starts at kTitle. Simply swapping the literals for the old constants would leave the int signatures accepting anything. With a scoped enum, the compiler finds every caller that still passes an int. That list includes the mode checks in the title scene's source, the camp-rebuild code, OpenFromCamp and the scene walk, so the build tells me what else has to change. The header comments need rewording so they stop numbering the modes. The existing save-and-load run test should pass unchanged once it passes kSave and kLoad. It confirms the slot enabling and the load flow still behave the same.